GetFileCompanyName returns an empty or cut-off company name for some real executables. Their version resources state a CompanyName length that is shorter than the actual text, sometimes zero. The full name should be returned, up to its terminating NUL, without ever reading past the end of the version buffer.

Right now GetFileCompanyName asks VerQueryValueW for the CompanyName value and keeps the length it reports. It then reads characters until the first NUL. The read is capped at the smaller of that reported length and the wide characters left in the buffer after the value. That cap is the problem. Some real resources state a length shorter than their text, and a stated length of 0 gives an empty name even though the text is there. The reported length cannot be trusted, so it should not bound the read at all.

I'll stop using the length. I'll keep the out-parameter only because VerQueryValueW needs one, and give it a name that makes clear it is ignored. The bound becomes only the distance from the value to the end of buffer, in wchar_t units. The InsideBuffer check stays, so a value pointer outside the buffer still returns an empty string. A value with no NUL still ends at the buffer's end. Tests should cover a resource whose stated length is 0 or too short but whose text is NUL-terminated, and expect the full name. They should also cover a value with no NUL, which must stop at the buffer's end.